A menus file whose data set declares no fields but claims a huge row count, such as a billion, is accepted as is. Building the menu tree then tries to create one node per row. Such a set should yield no menu entries, and loading should stay quick and small.

Today both ParseMenuItems and BuildMenuTree check only set->GetRowCount() > 0. After that they call MoveFirst and loop, allocating a CMenuItem for every row. The row count comes straight from the file. A set with zero fields has rows of zero width, so the file can claim any count without supplying a byte to back it. The loop would then create that many nodes. A bounds check against the blob size can't catch this, because zero-width rows take up no space. The field count is the clear signal: rows with no fields cannot carry menu text or ids anyway.

I'll add a small helper in the anonymous namespace that requires both a positive row count and a positive field count. Both loops will use it, so the two paths stay in step. Sets that do have fields behave as before. The test should write a 28-byte file naming the set with no fields and a row count of 1000000000. LoadMenus should still succeed and return 1, and the tree count should stay at 1. ParseMenuItems on the same set should likewise return 1 and leave the tree count at 1.